When a chain that uses the kit's shipped plug-ins, Stroke followed by DropShadow, is saved to a chain file and then opened again in the window, the plug-ins should come back with exactly the values that were saved. That includes colour, size, opacity, position, angle, distance and spread, negative values such as an angle of -45 among them. Users rely on a saved chain reproducing the same effect. Today nothing checks this for two real shipped plug-ins loaded together, so it needs a guarantee.

The Library tests install shipped plug-ins with installShipped, start the program, and then drive the window through plugins(). They cover scanning, captions and similar, but none of them writes a chain file and opens it again through the window. The chain format lives on the batch side, with writeChainFile, Chain and Link. On the window side, OpenChain loads a file and currentChain reports what the window now holds. A round trip can quietly lose values in several places: a link may not match its plug-in by its id, such as "StrokePlugin.Stroke", the second link may be dropped, or the parameters may be reset to the plug-in's defaults. I want a test that fails on any of these.

I use the two real shipped plug-ins rather than a stub so that matching on real ids and real parameter names is covered. I give every parameter except the shadow's Color, which is 0, a value that is clearly not a default. Opacity is 40 on one and 60 on the other, and Angle is -45, so a sign error or a reset would show up. I pass an explicit std::int32_t for each value so that the types match what the file stores. I write the file into program.folder() so it sits beside the program under test. If OpenChain fails, the last log line is the most useful message to print. The test first checks that there are exactly two links, then compares the parameters of each link to the saved ones in order. It needs the chain_file header to be included.